In the column-settings grid of the overlay panel, each column's name label stays visible even when that column's entry boxes are hidden. The result is captions sitting over empty space. The caption should show only when its column is shown, so the grid reads correctly.

The loop over `count` columns builds two caption rows, 1 and 4, with the caption text taken from `kColumns[k]`. It also creates the width box and the nudge box for that column. The captions are added to the grid with no visibility check, so they always show. `hiddenBox(widthsFrom + k, tg)` already decides whether a column's box is hidden. When it is, the header text is left hanging over a gap. I'll have each caption take its visibility from that same predicate, keyed on the width index for both rows. That keeps the caption and its box in step without adding a second rule that could drift.

I could leave captions out of the grid entirely instead, but using setVisible keeps row and column positions stable. A test should check that for a hidden column both row-1 and row-4 captions are hidden and visible ones are unaffected. I still need to check that hiddenBox with the width index also covers the nudge row.